The end-to-end checks for usage errors, switch handling, the three-byte split/check/rejoin and most split refusals exist only as inline tests for the host builds. The DOS build, KORVANDE.COM run under DOSBox, cannot be held to the same expectations without copying them, and copies drift. These cases should be written once, as data, so that every build must pass them alike, each in a clean directory. Only the refusals that a DOS disk cannot represent should stay host-only: a wildcard in a file name, a symbolic link, a slash in a prefix.

Right now the host end-to-end file does everything itself. It has its own read_file, write_file, snapshot, pattern and usage text, plus version_line as a fixture method. The banner check lives inside run: it matches the three banner lines for the build tag, checks the shape of the compile stamp with a regex, and either stores the banner in Outcome::banner and cuts it from the output or prefixes "(no banner) ". Cases like WrongCommandLinesShowUsage, SwitchesSelectTheOperation and SplitCheckAndRejoinOfThreeBytes are written as imperative gtest code against the single fixture directory.

That form is the problem. A DOSBox runner for KORVANDE.COM needs the same expectations, but it cannot reuse code that calls EXPECT_EQ in the middle of a sequence of steps. What both runners can share is a description of each run: the files and directories to lay out first, the arguments, the exact output, the status, and which files end up with which content. So I am moving the helpers and a table of such cases into a support unit that both runners link. The host test then becomes one loop: create a fresh subdirectory per case, prepare it, run, and compare output, status and a full snapshot against the expected files.

I am choosing a data table over keeping the inline tests and writing a second set for DOS, because two hand-kept copies would disagree sooner or later. The cost is that each case must fit the table. A multi-step sequence like split, then check, then rejoin has to become separate cases, each starting from its own laid-out files. The version line differs per build, so expected output and written manifests carry an "@V" placeholder that with_version replaces using the build tag. Expected files are the prepared files overlaid with the case's changes, so "nothing created or changed" is implied by simply not listing a change. Every name must fit 8.3, and each case gets its own directory so leftovers from one case cannot affect the next.

The banner handling moves out as take_banner, which edits the output in place. Outcome no longer needs a banner field. The old check that the banner was non-empty is covered another way: a missing or malformed banner leaves the "(no banner) " prefix in the output, and the exact output comparison then fails. I also add a korvande overload that takes a directory, since shared cases run in subdirectories rather than in dir. Includes for fstream, regex and sstream are no longer needed here, and map and the fs alias come from the header now. set_recorded_path keeps working through the shared read_file and write_file.

SplitRefusals shrinks to what DOS cannot express: a file literally named A*, the LINK symlink, and prefixes with NODIR/. The directory-as-input, empty-file, manifest-overwriting-its-input and more-than-999-parts cases, and the run where the input is itself part 1 and must survive unchanged, leave this file. I need to make sure each of those is carried into the shared table with its exact message and status, along with the usage cases, the switch cases and the three-byte split, check and rejoin. Otherwise coverage is quietly lost.

The test to pin down is the shared loop itself. For every case and every build tag it should show the exact post-banner output with the version substituted, the exact status, and a directory snapshot equal to the prepared files plus the listed changes. Each failure is labelled by the case so it is clear which run broke.